The per-page state of the opening-amount entry form carries a stored condition string. LoadOpening writes it and backToIdle clears it, but nothing appears to read it. That dead state makes the Page struct harder to reason about. The form should work exactly as today without that leftover field.

Today TIniAmt_F::LoadOpening copies its condition argument into page.condition before it clears page.further and starts the progress. backToIdle resets the grid rows and clears both further and condition. As far as I can tell the stored copy is never consulted afterwards, and LoadOpening works from its condition parameter directly. The member is write-only bookkeeping that any reader has to account for when tracing page state. I could keep it and start using it somewhere, but nothing needs it. So the cleaner option is to drop the field from the Page struct in the header along with the two assignments.

Before removing it I still need to grep the whole project for other uses of page.condition or Page::condition, for example in startFill, btnOKClick or any refresh path. If something there does read it, removing the field would simply fail to compile, which is a useful check. Nothing about behaviour should change. A test should confirm that loading openings with a condition, returning to idle and reloading still fills the grid and the further map the same way as before.